Two test suites each write a SearchCriteria as a pipe-separated list of its ten fields, and they disagree about the field order. The search engine test puts entry point, status, facility and card first. The search screen test puts the times, AM/PM words and dates first. Each builds and reads the record by hand. One shared text form for the criteria is wanted, in one field order, so that test rows read alike and nobody has to keep two orderings in step.

In the engine test, a file-local record() joins the ten fields: entry point, status, facility, card/keyless, from/to time, from/to AM/PM, then from/to date. The matching test fills a "last" criteria by looping over member pointers, setting each field to "last". The screen test keeps its own pointer array in another order, with times, AM/PM and dates first and the four detail fields last. It splits the data string into that array and reads it back to compare. Three hand-written field lists, in two orders, is the whole problem. I'll use a shared pair, criteriaFrom and criteriaText, probably in the gt::test helpers, and adopt the engine's order since its record strings already use it. So the engine test's expected strings stay as they are, and only the screen data rows get reordered.

The "last" criteria becomes ten "last" strings joined and parsed. The screen test's fresh-opening check changes its slicing. It used to blank four fields, keep the two dates at positions 4–5, then blank four more. In the new order the dates are the last two fields, so it keeps split('|').mid(8) after eight empty fields. Empty fields such as "||||09:00:00 AM…" must survive a round trip, so the parser must split without dropping empty parts and require exactly ten.